The once-a-day database backup runs on the window's thread. While the copy is made and checked, the window freezes. It should run in the background and still report a failure or a damaged database, telling of damage only once per run. The reminder check should also start only after the task records have loaded: if the first load fails, reminders should begin at the first load that succeeds, not before.

Right now ScheduleDailyBackup runs the daily copy after the window is up, and TakeDailyBackup probably does the copy and its integrity check on the GUI thread, so a large database stalls the window. I want the copy and the check on a std::thread that TForm1 owns. The outcome comes back to the window's thread through DailyBackupDone, and ReportBackupFailure shows any error there. A DailyBackupFinished signal fires in every case (copied, not needed, or failed) so tests and callers have one point to wait on. A damageTold_ flag keeps a damaged database from being reported more than once in a run. The destructor has to join the thread, because a detached copy could outlive the form. A copy still running at close is waited for, but its result is no longer reported.

The reminder check probably starts today whether or not LoadAtStartup read anything. I would rather tie it to loading than add a check at each place that starts it. So TForm2 gets a TasksLoaded signal, emitted when LoadTasks finishes without error, and TForm1 connects it to StartReminderCheck. That slot returns at once if reminderCheckStarted_ is set. Otherwise it sets the flag, resets ReminderPos to -1 and starts Timer3. Later reloads then leave a check already running alone. Pause and resume stay as they are.

OfferBackupForLostDatabase and OfferSoundBackup split out the prompts to restore from a backup. Their bodies still need writing. Tests should pin down that TasksLoaded emitted twice starts Timer3 once, that a failed load followed by a good one starts it at the good one, that DailyBackupFinished comes for each of the three outcomes, and that destroying the form during a copy waits for it and reports nothing.